In the command-line sources, several translatable messages wrap their text across multiple string literals. The continuation lines sit one column to the right of the opening quote on the first line. This affects the permission-remedy hints, the connection-refused and setting-refused explanations, and the help text of the ports and info commands. The misalignment makes the code look careless and probably fails the project's formatting check. The wrapped literals should line up exactly under their opening quote. The messages themselves must not change in any way.

The messages are built with CliCommon::tr in this file and CliReader::tr in the command file. Each tr call passes one string split over adjacent literals, which the compiler joins. Every continuation literal starts one column past the first literal's opening quote. In PermissionRemedy this affects the JoinGroup and InstallDeviceRule texts. In OpenFailureText it affects the ConnectionRefused and SettingRefused texts. The same offset appears in the RunPorts and RunInfo help strings. Because the drift is consistent, I expect a formatter with aligned continuation to flag every one of these.

The fix is to pull each continuation literal back by one space so it sits directly under the opening quote. I will not rewrap or reword the text. That would change what translators and users see, and it would invalidate existing translation entries keyed on the exact source string. Running the formatter over the whole file is an option, but that could touch unrelated lines. Adjusting only these literals keeps the change limited to whitespace. I still need to search the remaining CLI files for other multi-line tr calls with the same offset.

The only real risk is an edit that adds or drops a space inside a literal rather than before it. That would silently change the message and break its translation lookup. So I will check that every character between the quotes is unchanged, including the embedded "\n" in the help texts. No behaviour changes. A test that compares the produced messages, if one exists, should pass without being touched, and the formatting check should come back clean.